When several instances of the rotor effect run in one host process and play the same model at the same rate, each instance reads the impulse responses from the data file and builds its own copy of the prepared sets. Memory use and load time therefore grow with every instance, even though the data is identical. Instances playing the same model of the same data file at the same rate should hold one copy between them. Each instance must still keep its own rotors, quality and dynamics. When the data file is rewritten, it must be read again rather than reused.

Today each Bank holds an array of four IRSet objects by value. LoadIRs reads into a local array: for each set it calls Read on the data file, PrepareSpectra, then ReleaseResponses. It moves the result into the spare bank with SwapResponses. SetUp and ReleaseIdleBanks free a bank by calling Release on each set. GetTail, TakeBank and PrepareRotors walk bank.Sets directly. The per-instance playback choices are also stored inside the sets: RenderRotors writes Mode and Dynamics into every IRSet of the current and outgoing bank on each block. That last point is what stops the sets from simply being shared. As long as one instance writes its quality into a set, another instance reading the same set would play with the wrong settings.

So the plan has two parts. First, pull the playing parameters out of the sets into a per-bank IRSet::Playing, which RenderRotors fills and RenderBank passes to each RotorState::Process. Second, replace the array with a shared_ptr to const sets obtained from a process-wide registry. The registry is keyed by path, model and exact rate. It calls a reader callback only when no other instance holds those sets. Inside this file, LoadIRs moves its read loop into that callback and keeps the DataFileScope inside it. The file is then opened only when a read actually happens. A YException from the reader still reaches the existing catch, and nothing is kept. Handing the sets to the spare bank becomes a std::swap of handles. The bank's old handle ends up in the local and is dropped at the end of the scope. That keeps the existing rule that the earlier sets leave at the end of the scope. Freeing a bank becomes a reset of the handle.

I considered copying the prepared spectra out of a shared cache into each instance's own sets. That would keep the current layout but save only read time, not memory, which is the main cost. Another option is reference counting inside IRSet itself, but that would mix ownership into a type the rotors read on the audio thread. A const shared handle makes the immutability explicit, and the last owner frees the data.

An empty handle is the new edge case. Before the first load, or after SetUp or ReleaseIdleBanks, a bank has no sets. The old code then saw empty IRSets with zero FrameCount and Taps. I'll add Bank::GetSet returning a static default IRSet when the handle is null, and route GetTail, TakeBank, PrepareRotors, the public GetSet and RenderBank through it. That keeps those callers' behaviour the same without null checks everywhere. TakeBank's check that FrameCount is above 0 still works against that empty set.

Thread concerns: Acquire runs on the loading thread (main or worker), never the audio thread, and may wait if another instance is reading the same sets. The last reset on a handle may free the sets, which may allocate and deallocate large buffers. The swap happens under whatever locking LoadIRs already uses, and the old sets are dropped after it. The SetUp and ReleaseIdleBanks resets happen where Release used to run, so nothing new moves onto the audio thread. The header needs the new include, the Playing member, and a comment on the sharing. The public GetPlaying accessor lets the editor show what was played.

Tests should check several things. Two instances loading the same model at the same rate end up with the same underlying sets, and the reader runs once. A different rate or model gives distinct sets. Releasing every instance frees the entry, which IsShared reports. A rewritten data file is read afresh. A reader that throws leaves nothing cached, and the instance's previous bank stays intact. Two instances with different Quality or Dynamics settings on shared sets render independently. GetTail and GetSet on an unloaded bank return zero taps without crashing.